The main window talks to its pages through a collection of public std::function slots: page-preparation hooks, per-page layout callbacks, and the View Data, trend search and alarm-point popup callbacks. The window has to test each one for emptiness, and the program wires them up by assigning lambdas into the window's fields. This is brittle, leaves the window's real interface hidden, and does not fit the Qt way the rest of the window works. Pages should instead connect to the window and answer its requests, with the same behaviour as today. Tests should be able to observe navigation and the layout pass.

Today frmMain carries a PageHooks struct of std::function members: setInstIDLabels, showInstrumentInfo, makeLogTree, refreshLogPage, setCalHistory, setOptionPage and dataViewDefaults. Next to it sit an array of six pageLayouts, plus selectedLogKind, showDataView, showCATalarm and openTrendSearch. cmdInst_Click calls the hook for each button only when that hook is set. openSearch and popUpCatAlarm forward to their callbacks only when those are set. Form_Resize runs pageLayouts[page] for the first visible frame, and the constructor fills those six slots with lambdas calling PageLayoutApplier::run. Every caller in the program reaches into these public fields and assigns to them.

The trouble is that the window's outgoing interface is a set of mutable fields. Any of them can be replaced from anywhere, and each has to be guarded against emptiness. Only one receiver per hook is possible. A QObject window already has the right tool for this, which is signals. "Nothing installed, nothing happens" is exactly what an unconnected signal does, so the guards can go without any change in behaviour. I will declare downloadPageShowing, instrumentInfoShowing(clsInstrument&), dataPageShowing, lastCalibrationShowing, setPageShowing, defaultsSet, dataViewAsked, catAlarmAsked(const SelectedLog&) and trendSearchAsked(const TrendSearchTarget&). The window's public calls stay: showDataView becomes a member function that emits dataViewAsked. setDefaults emits defaultsSet in place of the dataViewDefaults hook. openSearch and popUpCatAlarm emit their signals.

For the layout pass a signal is the wrong fit. The pass always has to run exactly the one layout, in order, between placing the frames and placing the bar. So I will make it a protected virtual layOutPage(int index), which by default calls PageLayoutApplier::run. Form_Resize then calls it when visiblePage() is not negative. A subclass can override it, so tests no longer need to overwrite a public array.

A few edge cases need care. The Data button used to call makeLogTree and then refreshLogPage. Now it emits a single dataPageShowing, and the receiver does both steps in that order. The button's re-enable guard still wraps the emit, and an exception thrown from a direct-connected slot passes back through the emit, so the button still comes back on after a failed rebuild. The trend search must stay modal and return only once closed. A direct connection gives that, because the emit returns when the slot returns. Instrument info keeps passing currentInstrument() by reference. I am also dropping selectedLogKind: selectedLog already carries the data kind that shapes the Data View layout, and the old std::function slot duplicated it. With no std::function left in the header, <array> and <functional> can go.

Everything that assigned these fields has to change. ProgramWindows and the page controllers will need to connect to the new signals instead. That wiring probably touches InstrumentPages, the data view and the trend-search setup, and each one still needs a look. Anything that read selectedLogKind must read the kind from selectedLog instead.

The tests should pin down a few things. A RecordingWindow subclass overrides layOutPage to record indices, which confirms that only the first visible page is laid out. The navigation test connects to each signal and checks the order of calls, with a single "data" entry for button 2. That test also checks that button 2 is disabled while its slot runs, and that the Info slot receives the current instrument. Another test checks that a throwing dataPageShowing slot propagates out of cmdInst_Click and still leaves the button enabled.